When File > New or File > Open runs while the Material / Discontinuity Editor is open, the program's own closing of the editor is treated like the user pressing the close box (Cancel). That ends the program's chain. The editor's copy of the old project could also be written back over the new project. Closing done by the program should only discard the copy, keep the chain going, and never store stale data.

At present VEK_MAT::closeEvent calls editor_->cancel_clicked() on every close except one by command (closing_by_command_). When vek_AMain::unload_other_windows closes the editor because another project was opened or begun, that looks exactly like the user pressing Cancel. The pending chain is lost. The window has no way to tell the two cases apart, so I am giving vek_AMain a flag that is true only while unload_other_windows runs. I expose it as unloading_windows() const, and closeEvent skips the cancel while it is set.

I'd rather use a flag on the main window than have unload_other_windows set closing_by_command_ on each window, because any window can check the flag without being touched itself. The flag must be saved and restored by an RAII guard rather than simply cleared, so a nested or early-returning call leaves it correct.

A window kept open as the one loaded last still has an old copy. So the editor also needs to record data_set_generation when it loads. On Continue it refuses while a solution is running. If the generation has changed, it shows a message, stores nothing, and ends the chain.

Tests should check three things. A program close keeps pending_action and releases the held copy. File > New writes nothing back. Continue waits while a solution runs.